When the only soloed channel of the mixer is switched off while audio is running, a whole block can come out silent on every channel, which is an audible dropout. Each processed block should see the solo state either fully applied or fully released, so that some channel always sounds. This matters because solo is toggled live from a control thread while the audio thread keeps processing.

I suspect the audio thread in `kul::Mixer::Process` reads the solo state in more than one step. It probably reads whether any channel is soloed, then reads each channel's own solo flag. If `SetSolo` releases the last solo between those reads, the block still believes a solo is active but finds no channel soloed, and it mutes all of them. I still need to confirm how the flags are stored. The likely fix is to make each block take one consistent snapshot of the solo state, so that "any soloed" and the per-channel flags come from the same moment. Adding a lock on the audio thread is not an option.

The test has to pin down that half-state directly. I set up 64 channels with 512-sample blocks and feed every input a constant 0.5. The last channel's solo is toggled two million times while 400 blocks run. A `std::latch` makes both threads start together, so the toggling overlaps the processing. With the solo on, channel 63 sounds. With it off, every channel sounds. So a block where every output channel equals an all-zero vector can only come from the inconsistent state. I count those blocks and expect zero. The counter is written only by the audio thread and read after `join`, so it does not need to be atomic.

Edge cases: this relies on default gains passing the input through at a non-zero level. I should check that no gain ramp starts at silence, because that would give false positives on the first block. The test file also needs `<algorithm>`, `<latch>` and `<vector>`.